In the game file dialog, opening a saved game sometimes gets the saved-game ending added to the name that was picked. A file with a different ending then cannot be opened as named. Opening should take the chosen name exactly as it is. Saving should still add the ending when none is given.

AskGameFile builds one non-native QFileDialog for both saving and opening. It switches the accept mode and file mode on `saving`, but it calls setDefaultSuffix with kSavedGameSuffix either way. On a save that is what we want: a bare name gets the saved-game ending. On an open it gets in the way. If the user names a file that has no ending, or another ending, the dialog may add our suffix. It may then look for a file that does not exist, or return a different path from the one chosen. The reader takes the contents whatever the name, so the name should pass through untouched.

The fix is to set the default suffix only when saving and leave opening alone. I'd rather not clear or rework the name after exec(), because that would fight the dialog. A short comment should say why opening skips the suffix. Tests should pin down both cases. Opening an existing file without the ending must return that exact path. Saving a bare name must still return it with kSavedGameSuffix added.